Resizing a PNG drops its eXIf chunk, so the result loses its orientation, times and artist, even though a resized JPEG keeps its EXIF block. A resized PNG should keep that chunk, with its pixel-size tags giving the new size. If the chunk can't be read or written back, the picture should count as failed rather than be saved without its tags. This must also work when overwriting the originals. Separately, when a picture folder can't be listed during a resize run, the run passes over it silently; the report should name such folders.

Today the resize path copies JPEG metadata into the staged file with CarryJpegMetadata, then commits. Nothing does the same for a PNG's eXIf chunk, so a PNG-to-PNG resize comes out bare. ReadShownSize decides whether width and height swap using a local TurnsQuarter helper (orientations 5 to 8). The shared image code now declares StoredOnItsSide with the same meaning, so I'll drop the local copy and call that instead. One definition is better than two that could drift.

For the chunk I'll use CarryPngExif, the same helper the convert path uses. It does nothing unless source and destination are both PNG by name, and it returns true when there is nothing to carry. Convert passes 0 x 0 because it doesn't change the size. Resize must pass w and h so the chunk's pixel-size tags match the new picture rather than the old one. The call goes after the JPEG tag handling and before staged.Commit. At that point, even in overwrite mode, the source file is still the untouched original, because the result only exists as a staged file. So reading the source's chunk there is sound. If the helper returns false, I return Failed(source, index): writing the picture without tags it was supposed to keep would quietly lose data. The w and h casts to uint32_t assume positive sizes, which should hold by this point but is worth a glance.

For folders, ListPictures can now report the folders it could not list through an out-vector. I'll collect them for each entry and pass them to AddUnlistedFolders with the "Resize" label, the log and outcome.report. This mirrors what convert does. I call it before CountFailedLines, so any lines it writes to the log are probably counted. How exactly those folders show in the report is something I should confirm in the helper.

Tests should pin down several cases. A PNG with an eXIf chunk (say orientation 6) resized to a new size keeps the chunk, with pixel sizes equal to the output size. The same holds in overwrite mode. A JPEG or cross-format resize is unaffected. An unreadable chunk yields a failed line and no committed file. An unlistable subfolder appears in the run's report.